Our property sheet emulation has only OK and Cancel, and it never tells the pages anything. Pages ported from Windows expect the usual sheet notices. They want to hear when they become active and when they are left, and they need a chance to refuse leaving when input is invalid. They also expect to be asked to apply on OK, and to reset on cancel, on the close box or on Escape. They also want the standard Apply button, which becomes enabled once a page reports a change and is disabled again after a successful apply. Without all this, settings pages cannot validate, save or discard their edits.

Today the sheet is a frame with a tab control over pages built from dialog templates, plus OK and cancel buttons. Pages are created the first time they are shown. Switching tabs simply hides one page window and shows the other. No WM_NOTIFY ever reaches a page, and a page has no way to tell the sheet it was edited. The header declares only PSM_SETCURSEL, the title, tab-control, dialog-message and current-page messages. The fix starts there: I need PSM_CHANGED and PSM_UNCHANGED, the PSN_SETACTIVE/KILLACTIVE/APPLY/RESET codes at the usual PSN_FIRST offsets, the PSNRET values, a PSHNOTIFY struct (an NMHDR followed by lParam), and an id for the apply button. The header comment should spell out the order of notices, because ported pages depend on it.

In the implementation I send the notices synchronously, the same way Windows does. PSN_KILLACTIVE goes to the current page before any switch, whether the user or the program chose the new page, and a non-zero answer blocks the switch. PSN_SETACTIVE goes only when the page actually changes. OK and apply first ask the current page to let go. They then send PSN_APPLY to each created page in page order, with lParam TRUE for OK. An answer of PSNRET_INVALID or PSNRET_INVALID_NOCHANGEPAGE keeps the sheet open. Cancel, the close box and Escape send PSN_RESET in the same order. Pages that were never created get nothing. A per-page changed flag drives the apply button's enabled state, so that PSM_UNCHANGED can undo a single page's report rather than clearing everything.

Edge cases: a page window that is already gone, or a sheet that is already closed, must be skipped. A PSM_CHANGED naming an unknown window should leave the state untouched. The test should pin down four things: apply starts disabled, PSM_CHANGED from the shown page enables it, clicking it disables it again, and the current page does not move. OK should still close the sheet afterwards.